When an upload or list request fails with an HTTP error such as 502 or 409, the connection-error message says only "UnknownContentError", or an unreadable fallback for codes that newer network layers use. The message should name the HTTP status where the error name alone does not make it clear, so failures can be diagnosed.

Today `connectFail` takes only the error code and formats `networkErrorName(iCode)`. That loses whatever HTTP status came with the failed reply. Newer network layers report some content errors and HTTP 5xx under codes the name table does not list, such as 205–207 and 401–403 or 499, so those currently fall through to a fallback name. I want those codes to map to "UnknownContentError" too. I also want `ServerReply` to keep the reply's `HttpStatusCodeAttribute` when it classifies a transport failure. A new `errorName()` then appends " (HTTP n)" only when the status is at least 400 and the name is the generic content error. Names like ContentNotFoundError already say what happened.

Passing the whole reply to `connectFail` is better than adding a second int parameter, because the reply is already in hand at every caller. Those callers are `listMessage`, `albumCreation`, `fileUpload` and `SecurityConfirm::interpret`, and all of them need updating. I'll add tests for the new name mappings, with 400 and 500 still falling back. I'll also run real requests against the reference server for 403, 404, 405, 409 and 500–503 and check the exact message text.